When standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits with status 0, so scripts believe results they never received. A successful run whose output was lost should fail with a distinct exit status and an error message.

Today endProcess flushes the output stream, ignores the result, and then ends with whatever status it was given. A write error on stdout is therefore invisible. I want one central check in endProcess, after everything has been printed: if fflush fails or ferror is set on the output stream, and the status is 0, print an error line and exit with a new dedicated status. Checking every printf call site instead would scatter the logic. I only override a status of 0 so that a real library failure keeps its own code. The new value, 254, sits next to the 255 that usage errors use, and it must not collide with any library status, so the header comment says so.

The error goes through statusOut. That probably means quiet mode hides the message while the exit code still reports the failure, though how statusOut treats quiet mode still needs a check. The test should run commands with stdout sent to /dev/full. It should check exit code 254 and the exact stderr text for dir and info. With -q it should check that stderr is empty, since the echo that fails is plainOut, which writes whatever quiet mode says.